The shaft check's component Haigh diagram cannot be shown on screen or exported to CAD. The diagram menus offer only the material Haigh diagrams (all, tension/compression, bending, torsion). Users want the component Haigh diagram under the view and CAD menus, including its diagram values, so they can see how the checked shaft compares with the allowed region.

Today kDiagrams holds 12 descriptors, one per kind number. Each one names a drawing, a load case and a curves kind, and DiagramAxes works out the axes from the material for Smith, Haigh and size curves. Overview returns empty axes because its panels draw their own. The component diagram does not fit this scheme. Its axes, curves and text column come from the shaft check, not from the material tables. So I'm adding a thirteenth entry, ShaftHaigh, with a new curves kind, Prepared. I'm not bending the Haigh branch to take shaft data. The entry uses the "HAIGH" drawing name, load case 0 and empty axis texts. It is not flagged like the Smith entries.

DiagramAxes must handle Prepared explicitly, or the switch loses coverage. It returns empty axes for Prepared, like Overview, because the sheet draws the prepared axes itself. The array size has to become 13, matching the kind-number order. Otherwise the lookup by number breaks. A test should pin down three things. Number 13 resolves to ShaftHaigh with curves Prepared. DiagramAxes returns an empty request for it. Numbers outside 1…13 still resolve to nothing.